The formatting tests for FormatFixed are spread over eight small test bodies, each a handful of near-identical calls that differ only in value, digit counts, separator and expected text. The decimal separator checks are likewise split in two. This makes the cases hard to scan and compare, and it adds test-case boilerplate that says nothing. I want the same cases kept with the same expected texts and the same explanatory notes, but gathered so they read as one compact table. A failing case must still be easy to identify.

Today FormatFixed is covered by eight separate TEST bodies: point forms, the given separator, significant digits cut before the decimals, half-away-from-zero rounding, carries, small values that round to an unsigned zero, the exponent form, and non-finite values. Every assertion has the same shape: a call with value, digits, decimals and separator, compared with a fixed string. The only variation is data, so most of the text is repeated scaffolding. The grouping still matters, because the comments explain surprising expectations. Examples are 0.015 stored just below 0.015 but rounding to 0.02, and 9999999.6 having seven integer digits yet rounding to eight and switching to the exponent form.

My plan is one test holding a local array of plain structs. Each struct has value, digits, decimals, separator and expected text. A single loop runs EXPECT_EQ over the array. The old test names become short comments inside the array, so the categories stay readable. gtest's value-parameterised tests are the other option, but they need a fixture, an instantiation and a printer for the struct. That is more machinery than forty rows of data need. A plain array keeps each case on one line. The sibling test files are being folded the same way, so this also matches them.

Locating failures is the main cost of a loop. I stream c.value into the assertion so a failure names the input. Values are not unique, though: 0.5 appears with both "." and ",", and -0.0 will probably print as -0. In those cases the expected-versus-actual strings in the failure message separate the rows, so the value alone is enough. NaN and the infinities go into the table as ordinary rows. I define a constexpr kInfinity to keep those rows short. The Arabic separator "٫" fits as a const char* like the others. RefusesAFormWithoutDigits stays its own test because it checks for thrown errors rather than texts.

The two DecimalSeparator tests become one. Order matters in the merged body. FixDecimalSeparator(",") is set and then released before the end, and the final release with "" is checked against LocaleDecimalSeparator(""). After that come the checks that "C" and an unknown locale such as "xx_NOWHERE.UTF-8" give a point. LocaleDecimalSeparator takes the locale name explicitly, so those checks probably do not depend on the fixed separator. Even so, placing them after the release leaves no fixed state behind for other tests. The combined test name has to say both things it now covers.

I have to carry every case over exactly, with the same arguments and the same expected string, and drop none. Examples are 1e-300 and 0.0012 among the small values, and 25.0 with one digit giving "3E+01". The point of the change is structure, not behaviour. The first test's name should say that it covers report forms, rounding and the exponent form.

Afterwards the suite should pin down the same contract as before. That covers the separator substitution, significant-digit truncation ahead of the decimals, half-away-from-zero rounding on the shortest decimal, carries into a new integer digit, zero without a sign, the switch to exponent form, and the texts NaN, ∞ and -∞. Nothing in FormatFixed itself changes.